Typed control handles are checked only for full declared record windows. Windows made only of declared fields, built with AddDeclaredFields, get no such check. Their hooks still look controls up by name, so a misspelt name or a wrong type shows up as a null pointer when a hook first runs. Nothing makes it stop the window at build time.

These windows should take their controls through the same typed handles. Every handle naming such a window should be checked as its fields are made, and a bad name or type should refuse the build with a message naming the window and the control. A handle that names a different window should be refused where it is used.

Today a ControlHandle resolves only against a DeclaredRecordWindow. problemIn first checks that the handle names the window and that the declaration holds it. It then looks the control up with findChild and compares its type against m_type. The helper refuse takes the window itself and reads objectName for the message. A fields-only window has no declaration table to hold handles, so none of this applies to it. AddDeclaredFields returns nothing a handle could resolve against.

I plan to have AddDeclaredFields return a FieldRows that records the window name and every control it makes: the field widgets, their option buttons, captions and side buttons. Handles can then resolve from that set. I don't want to reuse findChild on the window here. The rows hold exactly what the declaration produced, so a control that happens to live elsewhere in the window cannot satisfy a handle by accident. Also, the fields-only path has no "held by the declaration" list. The test for this kind of window is instead "does the handle name this window", using ControlHandle::naming(rows.windowName()) for the build-time sweep.

To share the checks, I'll split the part of problemIn that runs after the lookup into problemWith(const QObject*). It reports "it has no control <x>." for null and the type mismatch otherwise, so both kinds of window word these problems identically. refuse will take a window name instead of a DeclaredRecordWindow so FieldRows can use it too, and the existing callers will pass window.objectName(). resolve(const FieldRows&) first refuses a handle that does not name the rows' window. That message says the control is used "through a handle naming" the listed windows. It then refuses on any problemWith result. A new overload, CheckDeclaredControls(const FieldRows&), runs at the end of AddDeclaredFields, and DeclaredControl gains in(const FieldRows&). The header comments need to describe the new path.

The test should build a small window with a text field, a side button and option buttons. It should resolve handles of several types, including a caption by its generated name, and check that a handle of another window throws the exact message. It should also check that a misspelt name and a wrong type each stop AddDeclaredFields with the exact message naming the window and the control.